The main window's menu bar is built by one long routine. It creates every top-level menu in sequence: File, the specification menus (ligands, metals, references, details), Experiment List with its sort submenu, Browse Database, Windows and Help. It also carries local helper lambdas and shared locals along the way. The routine is hard to read and risky to edit, because a change to one menu means scrolling through all the others. I want the menu construction split into readable parts. The resulting menus, captions, object names, enabled and visible states, and ordering must stay exactly as they are today.

Right now `buildMenus` in `TTalvexFm1` does everything inline. At the top it computes `full` from `program_.state.Edition`, `name` from the program name, and `title` from `program_.titlePage()`. It also defines two lambdas. One is `item`, which wraps `commands_.addItem` with a default of `Initially::Disabled` and converts the Latin-1 caption. The other is `page`, which returns a closure calling `showPage`. Every menu section then uses these shared locals. That coupling is why the function cannot simply be cut into pieces: each piece needs whichever of those helpers it uses.

I plan to split it by menu group, because that is how a reader thinks about it. The groups are File, the four specification menus, Experiment List, Browse Database, and Windows plus Help. `buildMenus` becomes a short dispatcher that calls them in the current order. The order matters, because `menuBar()->addMenu` appends, so the call sequence decides the menu bar layout.

The `item` lambda is used by almost every group, so I'll turn it into a private member, `commandItem`. It takes the same parameters, and the header declares the `Initially::Disabled` default. That keeps call sites identical apart from the name. The comment about unavailable commands staying visible but disabled moves with it. The `page` lambda is tiny and only the specification and list groups need it. A member function returning a closure would be more ceremony than it's worth, so I'll just repeat the one-line lambda in those two functions. `full` is likewise recomputed where it's used: specification (CompareMetals visibility), list (Protonate and the sort submenu), and browse (the References/Authors visibility filter). `name` and `title` only matter to the Windows/Help section, so they move there. Each function gets only the `using` aliases it needs. Browse needs `Initially` but not `C`, because it calls `browseCommand(k.kind)`.

The edge cases are about preserving state exactly. The menus must keep the same enabled and visible results. Examples are CompareMets1 hidden outside the full edition, Protonate1 and Sort1 likewise, and BrwsRef1 and BrwsAuth1 visible only when `full`. The items with an explicit `Initially::Enabled` must keep it, and every other item must still fall back to disabled through the declared default. `sort_` is a member, so assigning it inside the list function is fine. The sort items' lambdas capture `this` and `code` as before. The Exit action keeps its Alt+F4 shortcut and direct connection.

Beyond the source file, the header needs declarations for `commandItem` and the five new builders alongside `buildMenus`. The `MainCommand` and `MainCommands` types are probably already visible there, since the command machinery lives in the window. I'll check that before relying on it.

For testing, the useful pin is the observable menu structure. Walk `menuBar()` and record each top-level menu title in order, then record each action's object name, text, enabled and visible flags. Do this for both the full edition and the other edition, and compare the results against the current behaviour. A test that looks up actions by object name, such as "New1", "DoLoadProfile1", "CompareMets1" and "BrwsAuth1", checking their enabled and visible state, would catch a dropped default or a lost `setVisible(full)`. Checking that "Exit1" still carries Alt+F4 covers the one hand-built action.